When the headless UI answers a disk prompt by mapping a folder as the distribution drive, the transcript always says the disk was inserted, even if mapping the folder failed. The transcript should report a failed insertion so that runs stay honest and failures can be diagnosed.

Right now, when the message box is a disk prompt and `answers_` has a folder for that disk number, `ShowMessage` calls the `InsertDisk` callback if one is set. It then always appends " (inserted disk N)" to the transcript note. The callback returns void, so the UI cannot know whether mapping the folder worked. A transcript that claims success after a failed mapping misleads whoever reads it. I am changing the `InsertDisk` signature to return bool, meaning false when mapping failed, and I am updating the comment in the header to say so.

In `ShowMessage`, when no callback is attached I keep the old "inserted" note, because there is nothing that could fail. When a callback is attached, its result picks between the "inserted" note and " (disk N could not be inserted)". The answer itself stays the same as before. Only the note changes, so the program's behaviour is unchanged and only the report becomes accurate. Whoever assigns `InsertDisk` has to return a meaningful bool now, and that code still needs a look. A test should set a callback that returns false and check that the transcript's box line carries the "could not be inserted" note. It should also check that a callback returning true still gives the "inserted disk" note.